File operations run by the engine (copies, moves, deletes to the trash) leave no record that could be used later to undo them. Once a run finishes, nothing says which items went where, or where a deleted item now sits in the trash. Real runs should record what they did in a journal, as docs/undo.md describes, kept in a folder the caller picks. A caller should also be able to find the journal the last run wrote.

Right now clsFileOps has settings for the stop flag and for where results go (resultsPath_), but nothing about undo. The run drives its steps and reports to the listener and the results file, and once the operation ends, the knowledge of which source went to which target is gone. I want the caller to set a journal folder; an empty folder means no journal, so callers that never set it behave as before. Because the command line may run beside another caller, the journal's path can't be fixed. The engine keeps the file name of the last run's journal, and LastJournal returns it, empty when no journal was written (a dry run, or no folder set).

While a run is going, the writer is a unique_ptr<JournalWriter> member, created only when there is something to write. The delete step is the awkward case. Undoing a trash move needs both the trashed file's location and its info entry, and the trash code learns those only at the moment it moves the item. So I keep an optional pair of strings that the delete step fills for its last item and the journal entry then reads. It has to be cleared before each item so that a failed trash doesn't reuse the previous item's paths. Tests should check three things: with no folder set, no journal is written and LastJournal stays empty; a real copy writes a journal whose path LastJournal returns; and a trash delete records both paths.